Two date inputs go wrong at the edges of the calendar. When the user's locale writes dates with a two-digit year, "29.02.00" (or its local equivalent) is rejected, even though 29 February 2000 was a real day and that is the date the user means. Also, a report period of "0000" or "0000Q1" is taken as a valid year although year 0 does not exist in the calendar and has no first day. Both should behave correctly: accept the leap day of 2000, and reject year 0.

ParseUserDate parses the text with the locale's short date format. When the format has a two-digit year, it adds 100 years to the result, because the toolkit reads "26" as 1926. This fix only runs when the first parse already succeeded. For "00" the toolkit builds 1900, which is not a Gregorian leap year, so 29 February fails before the shift. The date is invalid, the ISO fallback fails as well, and the user gets nothing back.

I could parse the text with the year pulled out, or rewrite the year digits. The simpler way is to parse again in the Julian calendar, but only when the Gregorian parse failed. Under Julian rules every year divisible by four is a leap year, and so is 1900. Between 1901 and 1999 the Julian and Gregorian leap years are the same, and 2000 is a Gregorian leap year. So a Julian 19yy has a leap day exactly when 20yy does. I take the Julian year, month and day, add 100 to the year, and build the Gregorian date from those parts. I do not convert the Julian date as a day. If the Julian parse also fails, the text stays invalid and falls through to the ISO parse as before. The existing Gregorian path is unchanged for valid dates.

In ParseReportPeriod the regex accepts "0000", and periodOf is handed year 0. Gregorian QDate has no year 0, so I check QDate(year, 1, 1).isValid() and return nullopt otherwise. Tests should cover "0000" and "0000Q1" returning nothing. It would also help to add a two-digit-year leap-day case under a suitable locale, although that depends on how tests set the locale.